When exporting a relationship from the SIOPE relationship screen, whatever name comes back from the save dialog is used as-is. A folder or a file belonging to the installation can end up as the export target. Such a name should be refused, and the user should be asked again, the same way the bimestral generation screen already handles its output file.

Today, BntExportarClick calls escolheArquivo(true) once. If that returns an empty string, it stops. Otherwise it passes the name through arquivo_relacionamento::nomeExportacao and straight to relacao_.exporta. Nothing checks that the resulting path is a reasonable output. The bimestral screen had its own loop around destino::recusa that showed the refusal and reopened the dialog. TFRelacionar has the same unguarded export. So rather than copying that loop into each screen, I'm using the shared ui::chooseOutputFile helper from platform/ui/OutputChoice.h. I give it a chooser lambda, an empty starting name, and nomeExportacao as the function that turns the pick into the final name.

The check must run on the name after nomeExportacao, because that is the path actually written. Cancelling still returns empty and exports nothing. DBGrid1->sincroniza() only runs after an export. A test should cover three things: a refused name such as a directory reopens the dialog, cancelling after a refusal exports nothing, and an accepted name reaches exporta in its normalized form.